Serializing an XML document through the Lua module currently refuses any text larger than a fixed size cap. That cap rejects large but legitimate documents that would fit in memory. Serialization should write any document that fits whole. It should still refuse, with the existing memory message, a deep document whose indentation would exhaust memory. An indent containing a zero byte should be rejected clearly rather than silently cut short.

Right now documentSerialize hands the work to serializeXmlDocument, which returns an optional string. It is empty once the text would pass kMaxSerializedXmlBytes, a 256 MiB cap. The Lua binding turns that into "not enough memory to serialize XML". The fixed cap guards against indentation growing with the square of depth. It also rejects any big flat document, even one the process could easily hold. I'm dropping the cap and letting the serializer estimate the most text the document can produce: its own text escaped, plus each line's indentation by depth. It compares that, with its copy, against the memory the process may use. It returns a bool and fills a text and an error string. The binding then raises whatever error it reports, so the <optional> include goes away.

pugixml cuts an indent at a zero byte, so indentOption now rejects one up front with an argument error. The serializer also reports "XML indent contains a zero byte" if one reaches it. Tests in the memory-limited child should pin down three cases. A million-level document is still refused with the memory message. An indented deep document within the allowance comes out whole, at its exact expected length. A large document's text is produced in full.